The scheduler, timer, received-message queue and error reporting live in the wire protocol namespace (with the Qt scheduler under net), although they are general plumbing rather than protocol code. Move them into a shared core namespace, so that protocol code and window or timing code each depend only on what they actually use.

In this header, ChatArea forward-declares wire::Scheduler and takes a wire::Scheduler reference in its constructor. PhraseBar, table::Motion, PlayerWindow, host::Match and the test's Player do the same. The same namespace also holds ReceivedQueue and errorreport, while QtScheduler sits under net. None of these know anything about the protocol. As part of the move, the queue stops carrying wire limits itself: PlayerWindow now passes wire::limits::kQueuedMessages and kQueuedBytes into the queue, and kMessageBytes into hasRoomFor. I am moving these types into core, not leaving aliases in wire, so that nothing keeps reaching the old names.

In ChatArea only the forward declaration and the constructor parameter type change. The definition's signature has to change with it, or the declaration and definition will no longer match. Every include of wire/scheduler.h, wire/received_queue.h, wire/error_report.h and net/qt_scheduler.h has to point to core instead. Any user I have not updated should show up as a build error. For tests, the existing player-window test, which now builds core::QtScheduler, has to keep compiling and behaving as before. The queue's limits, now passed in from outside, probably deserve their own check.